The console's opening time is kept as a span in days, and a long count can drift below the minute and show the wrong "hh:mm". Moving to a whole-minute count needs a matching text form that is exact, wraps past whole days, and handles negative or very large counts.

Today the only "hh:mm" text comes from shortSpanText, which takes a day-fraction double and goes through secondsOfDay. The opening time is moving to an integer count of minutes, and turning that back into a fraction of a day just to format it would bring back the rounding I want gone. So I am adding minutesText(qint64), which reduces the count to a minute of the day and hands seconds to the existing hoursMinutes helper. The reduction takes the remainder first, adds a day, and takes the remainder again. That keeps negative counts in range and never adds to a huge value, where a simple add-then-remainder would overflow.

The test should pin zero, an ordinary 555 giving 09:15, the last minute 1439, a whole day wrapping to 00:00, 1500 giving 01:00, and -30 giving 23:30. It should also pin std::numeric_limits<qint64>::max(), which gives 18:07, to show the extreme count neither overflows nor wraps wrongly. Callers showing TiempoApertura probably still need switching over.